The help footer for kestrune-cli lists exit statuses 0, 1 and 2 only. The tool also exits with distinct codes when it is interrupted by Ctrl-C or stopped by SIGTERM. Scripts and users reading the help should learn those codes too, so the documented list matches how the program actually exits.

Today AddOptions builds a footer on the CLI::App. The footer explains the fill-run warning threshold built from kOtherRunWarnFrom and says stderr ends with a summary line. It then lists exit statuses: 0 all fine, 1 a file failed, 2 bad usage. That list says nothing about what happens when a run is interrupted. The footer is the only place in this function that documents exit codes, so it should also give 130 after Ctrl-C and 143 after SIGTERM. Those follow the usual 128-plus-signal convention, which shell users will recognise.

The signal handling that produces these codes probably lives elsewhere. I still need to confirm that those exact values are returned on Windows as well as Linux, or the help text will be wrong on one platform. The footer's text after std::to_string(kOtherRunWarnFrom) is one concatenated literal, so I split the new text across lines to keep the width, and I keep the "\n\n" before the Examples block. A test, if help output is checked, should pin the exit-status sentence exactly.